Record types such as the request descriptor, source manga, settings, filter definitions and health outcomes all lean on one grab-bag `recordcoding` helper namespace. That namespace mixes text-equality comparisons, URL, base64 and text-map decoding, and optional-field encoding. Every record therefore depends on a single catch-all header, and call sites read as calls into a utility bag rather than operations on the JSON values themselves. I want equality helpers separated from JSON coding, and decoding and encoding expressed directly on the field and object types. Serialized output and equality behaviour must not change for any record.

Today `RequestDescriptor` includes `contract/RecordCoding.h` and reaches through `recordcoding::` for everything non-trivial. Equality uses `sameTextMap` on headers and `sameText` on the optional `sessionID`. `fromJSON` decodes the URL, the headers text map and the base64 body with free functions, and `decodeQueryItems` falls back to `decodeTextMap` when the field is not a list of items. `toJSON` builds a `JSONValue::object` and mutates it with `set`, plus a free `setOptional` for `sessionID`. The same pattern repeats across `SourceManga`, `SourceSetting`, `SourceFilterDefinition`, `SourceLatestChapter` and `SourceHealthOutcome`. Several of these pull in `using recordcoding::sameText` just to keep their comparisons readable.

The real problem is that two unrelated concerns live in one header. Equality over optional text, text lists and text maps has nothing to do with JSON. Decoding a URL, base64 or text map is naturally a question you ask of a `JSONField`, in the same way the code already calls `number()`, `string()`, `strings()` and `enumeration<>()`. So I'm splitting this up. The comparisons move to `contract/RecordEquality.h`, unqualified in `karvel`, which also removes the local using-declarations. Decoding becomes `field.url()`, `textMap()` and `base64()` from `platform/JSONDecoding.h`. Optional URL fields can use `field.optional(key, &JSONField::url)`. For encoding, a `JSONObjectBuilder` in `platform/JSONEncoding.h` offers `set`, `setIfPresent` and an rvalue `build()`, and a free `encodeTextMap` handles the headers map. I considered keeping `recordcoding` and only renaming functions, but that keeps the catch-all dependency. Making the builder a separate type rather than adding methods to `JSONValue` keeps the "object under construction" state explicit, and `std::move(object).build()` avoids copying the finished value.

Edge cases matter in the query-item fallback. The existing code tries the list form, swallows `JSONDecodingError`, and then decodes the map form, so the map's error is the one the caller sees. `field.textMap()` must throw the same error type and message the old `decodeTextMap` did, or that comment becomes wrong. `setIfPresent` must omit the key entirely when `sessionID` is empty. It must not write null, because that would change the wire format. Key order should probably also stay as before, since the builder starts from the same initializer list and then appends the same `set` calls.

Every other translation unit that includes `RecordCoding.h` needs the same conversion, and so do tests that call `recordcoding::` directly. That probably means the header can be removed once nothing references it. I still need to check that nothing outside `contract` uses it.

Tests should pin down round trips. A `RequestDescriptor` with and without body and `sessionID` should produce identical JSON before and after the change. Query items given as a map should decode and sort through `sortedQueryItems`. A malformed query-items value should report the map-form error. Headers should compare equal under `sameTextMap`. Missing optional URLs on `SourceManga` should decode as empty optionals. Optional fields such as `defaultValue` and `reason` should be absent from the output when unset.